In multi-user mode, a statement that opens a table and then reads or writes it locks the table shared twice and loads the counters twice. The open takes a shared lock to load the counters and drops it, and the statement's first scope then locks and loads again. This costs lock round trips and a second load on every such statement. It also lets another writer slip in between the two lock periods. The open's shared lock and load should carry over to the statement that opened the table. This must not hold a lock while the session waits on another process.

Today `OpenTable` calls `LockForCursor`, which takes only IS, or X for an exclusive cursor. For a first open, `LoadForOpen` then takes S with `ReadLockTries`/`ReadLockDelayMS` unless the kept counters are already the most updated. It loads under that S and releases it through a scope exit when it finishes. `BeginReadScope` later finds no scope for the session, so it locks S again and calls `LoadMostUpdated` again. The statement therefore pays twice, and what it reads may come from a later lock period than the one the open checked the definitions in.

I want the S to be taken together with the IS when the first open can have both at once. The open would then keep that S for the statement. I'll let `LockForCursor` use the lock manager's `LockTableWith` with a single try and no delay, asking for IS plus S. It returns whether the S came along, and tells the page state when it did. If the combined request fails, the old IS-only path runs with its usual waits and no S. This only happens when the cursor asks for it (`FKeepOpenLock`), on the first open, in multi-user mode. Exclusive cursors hold X and get no S.

`LoadForOpen` takes a `HoldsS` argument. It locks S itself only when it doesn't already hold one. At each successful end but the repair path it decides whether to hand the S to the statement. Those ends are the kept, already-most-updated path, the path that loads only the most updated counters, and the full rebuild. The S is kept in `FScopes[SessionID].OpenS` only if the cursor wants it and the session has no scope or earlier kept S for this table. Otherwise the scope exit releases it as before. The repair path returns without keeping anything. In `OpenTable`, the S that comes with the lock has to be dropped if anything fails before the load takes it over, including the release of the tables byte. A guard covers that window.

The kept S must not linger. `BeginReadScope` takes it over instead of locking again. `CloseTable` gives it back before dropping the IS or X, since the two hold separate bytes. `EndReadScope` gives back what opens kept once the statement's scope releases. Deadlocks are the real risk. Another process may be waiting on our S to write or commit while holding something we now wait for. So `LockTable` makes its first try with the kept locks and gives them all back before any wait. `TScopes` needs an `Idle()` that counts `OpenS`, so that `ForgetIfIdle` doesn't erase an entry still carrying one. The write-scope and database-wide give-back paths also need a look to be sure they agree with this.

A few edge cases matter. A second cursor's open is never `First`, so it never takes the S along, and the guard's release is a no-op there. A failure inside the load still releases through the scope exit, because the S is handed over only at the end. If a scope is already open, its own lock covers the statement and the open's S goes back.

Tests should pin down the following. In multi-user mode, a statement that opens and then reads acquires S once and loads the counters once. Closing the cursor without reading leaves no S held. When another process holds a conflicting lock, the open still succeeds on IS alone and waits for S as before. A session holding a kept S that must wait on another lock releases it first, so two processes don't deadlock. Exclusive and single-user opens behave unchanged.